After a table write, nothing in the grid shows when a register did not keep the value written to it. Cells should be able to carry a distinct colour for such a mismatch, apart from the red of invalid text. The mark should go when the user edits that text, when the cell is written again, or when a file loads.

Today a cell's marks are only two. The font weight says whether the next write sends it. The background is white when valid and red when invalid, and setValidity picks between those two brushes. There is nowhere to record that a valid cell's value failed a write-back check. I want a highlight kind stored in the item's data with the text it was given for, plus an orange brush that setValidity uses when the cell is valid. Red still wins for invalid text. I could clear the mark in an itemChanged handler instead. But setValidity already runs on every change of the cell, so comparing the stored text there drops a stale mark cheaply. A cell without a mark costs one data look-up, which matters because a large load or read colours every cell.

I store the text before the kind, so a grid reacting to the data change finds the mark current. Setting None on an unmarked cell should change nothing. The header needs a forward declaration of QTableWidget for a grid-wide clear. Tests should pin down several behaviours: orange on a valid highlighted cell, red overriding it, the mark dropping after a text edit and a revalidation, and the clear touching only the given kind.